When the report engine fails for a reason other than the person pressing Cancel, the program misreports it. An output folder that cannot be created, or a full disk while pages are written or the preview is shown, comes out as "the file is not a valid report for this query", or as a silent stop. Both print types (simple and advanced) should say plainly that the print of that report could not be written or completed, and include the engine's own explanation. They should end the job cleanly, show no preview, leave no PDF behind and give control back to the person.

Today the fake engine in these tests knows only one way to stop: when the configured function reaches the configured call, it answers `cm32l6::CANCELLED`. `LlPreviewDisplay` answers the same whenever anything was stopped earlier. There is also no `LlGetErrortext`, so the tests cannot describe an engine that fails and explains why. The start test covers `FILE_NOT_FOUND`, `BAD_PROJECT` and a cancel, and no other failure code. So any other failure code is probably folded into the "not a valid report" branch by the printing code, or treated like a cancel in the loops. I need to check that branch in `TStampaLST`. Either way the person gets the wrong story.

The cause is that the code reads the engine's answers as three cases: fine, cancelled, or a bad project. An `OUTPUT_FAILED` from a blocked spool folder or a full disk is none of these. The fix in behaviour is a dedicated message, `MessaggioStampaFallita(file, code, text)`. For `OUTPUT_FAILED` it reads "Impossibile scrivere la stampa del report F" followed by the engine's text. When the engine gives no words, it falls back to "Impossibile completare la stampa del report F" plus "Il motore di stampa ha risposto con l'errore -7." That way the code is never lost. The text comes from `LlGetErrortext`, so the printing code has to call it for any result that is neither zero nor a cancel.

I could have added a separate "failure" flag next to the cancel machinery in the fake. But the existing `annullaIn`/`annullaAllaChiamata` switch already picks where the engine stops, so I only need to choose what it answers there. I add `codiceFermo`, which defaults to `CANCELLED` so every existing cancel test is untouched, and `testoErrore`. Print, Fields and FieldsEnd return `codiceFermo`. The fake `LlGetErrortext` returns -1 unless a text is set and the code asked about matches. This keeps the code-to-text pairing honest.

There are two edge cases. The first is `LlPrintEnd`: after a person's cancel, ending the job succeeds, but the engine can also fail while ending it, so End returns `codiceFermo` only when it is not `CANCELLED`. The second is Preview: it now fails only when chosen as the stopping point, not merely because something earlier stopped. That lets a test make the preview itself fail. After that failure the only thing that should follow is `LlPreviewDeleteFiles` on the file. After a failure in the earlier steps, nothing but "End 0" should follow and no Preview at all. After a failure in End, nothing should follow. Both loops must also put `TabRispTmp` back on record 2 and re-enable its controls. The same applies at the start: `OUTPUT_FAILED` and `NO_APPLICATION` from Start must give the new message, never the bad-project one.

The new `GuastoNelMotoreSiDice` test runs every stopping point through both print types and checks all of the above: the exact call trace after the failure, one error box with the exact message, the error icon, and the dataset state. `ProjectThatCannotBeWritten` tightens from a prefix check to the full text, including the reason that the Report folder is a file rather than a folder. That shows the write message now also carries the system's reason.

Against the real engine, `OutputFolderBlocked` puts a file where CM32L6Spool should go. It runs both print types and expects a box starting with the "cannot write the print" text for the report path, and that the blocking file is still a plain file. The shared wording for failed writes probably lives with the other reason-giving messages in the export and Crystal paths. I should keep their shapes consistent with those.